The controller's user-facing messages never reach the translation catalogue. Each file passes its "Controller" context to Tr and TrFormat through a file-local constant, not as a literal. A string extractor sees the message texts but cannot resolve that context, so these strings are dropped or land under the wrong context. Translators never get them, and users see English error and status texts in the controller dialogs: playback, tokens, pins, lipsync, recording, training and recognition. Every such message should be extractable under the "Controller" context, and the runtime text and formatting should stay exactly as it is.

Right now each controller source file declares its own `constexpr const char* kCtx = "Controller"` in an anonymous namespace. Every translatable message then goes through `Tr(kCtx, ...)` or `TrFormat(kCtx, ..., args)`. At runtime this works, because the lookup receives the right context string. The trouble is in extraction. The tool scans source text, not compiled values, so at each call it finds an identifier where it needs a literal context. The source texts are literals, but they have no usable context, so the catalogue either loses them or files them wrongly. This is a problem for every file that uses the pattern, not just this one.

My fix is to write the context as a literal at every call site and wrap the pair in a marker macro, `PX_TR("Controller", "text")`, that the extractor can be told to recognise. I still need to check whether `PX_TR` already exists and how it expands. Probably it yields the two literals as the first arguments of `Tr` and `TrFormat`, so neither function's signature has to change. If it produces a single object instead, I will need overloads. I also considered keeping `kCtx` and configuring the extractor to resolve it, or putting a comment annotation next to each call. Both are brittle, because the context would still not be visible at the call. The macro costs some repetition of "Controller", but each entry then stands on its own.

Some texts need care. One message is written as adjacent string literals split over lines, the receive-timeout reply ("...timeout %d " "ms.\n"). The extractor has to join those the same way the compiler does, or the msgid will not match the runtime lookup. I also have to keep each format specifier (`%d`, `%s`, `%02X`) and each trailing newline exactly as it is, since those strings are the catalogue keys. The mask `static_cast<unsigned>(buffer) & 0xFFu` and the argument order stay unchanged. Only how the text is spelled changes, never which values it is given.

Once `kCtx` goes away, it has to go from every file that defines it. That includes the training and recognition file, the message recording and playback file, and the file that reads the version and command data, so that no stray reference is left that fails to compile. Other files in the project probably use the same pattern and still need a look. The extractor's configuration should probably register `PX_TR` as a keyword with the context and source positions, and whoever owns that configuration needs to confirm it.

One risk comes with the change. The compiler can no longer catch a misspelled context, because "Controler" in one call would compile fine and quietly miss its translation. Typing the context as a literal everywhere is the price of extractability. I will grep for every `PX_TR(` context in these files to make sure they all read "Controller".

A test should run extraction over the controller sources and check that the catalogue contains entries under the "Controller" context. One of those entries should be the multi-line receive-timeout text, joined correctly. At runtime, a test should check that messages such as "Could not play tone %d.\n" and "Unexpected reply (0x%02X).\n" still come out byte-for-byte the same with no translation loaded, and that a loaded translation for "Timeout expired.\n" is picked up in both the token and the recording paths.